The bare WebKit baseline used by startup_memory.sh measures something different from what the test build of lumra-desktop reports as first paint. The baseline waits only for two animation frames after load. The desktop app also waits for the interface to mount into its root element. Both should measure the same moment so the comparison is fair.

Right now bare_webkit_window runs an inline script when WEBKIT_LOAD_FINISHED fires. The script only waits for two requestAnimationFrame callbacks. The main window in lumra-desktop runs a fuller probe. If the root element is still empty, it first waits with a MutationObserver until the interface mounts into it, with a 15000 ms timeout. After that it waits two frames. The interface mounts only after reading the session from the keyring, so the baseline stops its clock earlier than the app does, and the timing comparison is skewed.

I don't want to copy the probe text into the baseline tool, because the two copies would drift apart. Instead I'm moving kFirstPaintProbe out of the main window's file into a shared header, app/first_paint_probe.h, under lumra::desktop::shell. Both the main window and bare_webkit_window will include it. The header comment should say the timing is the same probe the app uses, run once the page has loaded. The probe already handles a page without a root element, and a page that never mounts ends after the timeout, so the baseline cannot hang. The build needs a look to make sure the baseline target can reach the app include path. A test should check that both the app and the baseline run the same probe text.